The antenna catalogue is read as though every byte were one Western character. An antenna name typed in Chinese, or in another language whose code page uses double-byte characters, turns into garbage in the antenna list. It also never matches the same name in a file header's AntType line. The catalogue should be read in the same code page as header text, so that such names show correctly, match the header, and save back unchanged.

Today ReadFromText turns each catalogue line into a wide string by widening every byte on its own. That is Latin-1, not the user's code page. Headers are decoded from 8-bit text in a code page, probably the system ANSI one by default. So in a GBK system the bytes B2 E2 CA D4 become four Latin-1 characters in the catalogue but two Chinese characters in the header. The name lookup by exact match then fails, and the dialog would show the wrong entry. I'll drop the per-byte helper and decode each line with MultiByteToUnicodeString. It takes a code page that is passed down through Load, ReadFromFile and ReadFromText and defaults to 0, meaning AnsiCodePage(). Existing callers keep compiling and behave like header reading. I won't hard-code the ANSI page inside the reader, because tests need to force 936 on a Western machine.

The line splitting stays in bytes. NextLine and the "[ANTENNA]" check still work on raw bytes, so only field texts are decoded. In the existing test case, é and ÿ in the Western code page still come out as U+00E9 and U+00FF. The parsing test gets an optional code page and a 936 case that expects U+6D4B U+8BD5. Beyond that, a header test should pin that a Chinese catalogue name selects the matching index. A save test should check that the name is listed and written back byte for byte in both the AntType and ANT TYPE lines.